When a received file is downloaded, the address the backend returns is used as-is. If it is a file: address, the app copies a local file into the user's downloads. Only http and https addresses should be accepted; anything else should fail as a normal download failure with "Invalid download URL".

Today `FileDownloadRun::go()` takes the string from `TransferService::instance().getDownloadUrl(*key)` and only turns it into a `QUrl` when it hands it to `supabase::downloadToFile`. Nothing checks the scheme, so a file: address is treated like any other. `urlOrNone` also passes the string straight through. I will check once, right after the address comes back. Anything that is not a valid `QUrl` with scheme http or https throws a `ServiceError` saying "Invalid download URL". That way the existing failure handling in the run records it as `transaction_details.download_failed`, and in `urlOrNone` the existing catch turns it into `std::nullopt`. I could put the check inside `downloadToFile`, but that function is probably shared with other callers, so I keep it at these call sites. Also, `go()` can then keep the parsed `QUrl` and stop parsing twice.

The test adds a row in which the download-url endpoint answers 200 with a file:// address pointing at `machine-id` in the test's directory. It should pin down that the message is "Invalid download URL", that the status is `download_failed`, and that both list columns for that row stay empty.